Ciphora's git modes can filter, diff, merge and set up a repository, but nothing lets a user check whether a repository is guarded. I want a `--git-check` mode, taking an optional `-k KEYFILE` and any number of revisions, that works like the other git modes. It must be listed among the mutually exclusive actions so a clash is refused with a clear message.

Today ParseOptions maps each long-only git option (`--git-filter`, `--git-setup`, `--git-textconv`, `--git-merge`) and the short action flags to one Options::Action through a single ternary chain. It calls `choose`, and when a second action is given it refuses with "choose one of -e, -d, -t, --new-key, --git-filter, --git-setup, --git-textconv, --git-merge, -h and -V". A new mode slots in the same way: a LongOnly enumerator, an entry in kLongOptions, a branch in the chain and a GitCheck action. That beats a separate flag, because the exclusivity check then covers it for free, and ServesGit's grouping of git modes takes it with one more comparison. The refusal text has to name `--git-check` too, so the message changes in both places it appears: in the parser and in the existing test expectations for `-e -d` and `-e --git-filter`.

The revisions go into `inputs`, which already holds -t's operands and --git-setup's patterns. Run dispatches to a RunGitCheck, and the help text gains a usage line. The tests should pin two forms. One is bare `--git-check` with no key or revisions. The other is `--git-check -k my.key main refs/tags/v1`. Both should parse to GitCheck, alongside the existing git-mode cases.